The test fixture's pixel helpers, which fill the back buffer, collect the pixels that differ from the sentinel and check that writes stay inside a rectangle, ask for the back buffer's height and width again on every pass of their inner and outer loops. Picture tests run these helpers over whole buffers often, and that repeated work probably adds to how slow the suite is, especially under the sanitizers. The helpers should do the same work with less overhead: the same pixels filled, counted and reported, just faster.

Today `FillAll` and `Written` test `r < std::min(h, BackBufferHeight())` and `c < std::min(w, BackBufferWidth())` in their loop conditions. So both accessors and the `std::min` run on every row and every pixel. `WrittenOnlyIn` does the same with `BackBufferHeight()` and `BackBufferWidth()` directly. Over a full buffer that is a call per pixel on top of the one read or write that matters. Instrumented builds make those calls cost more, and that probably fits the wider effort to cut picture-test time under the sanitizers.

The fix is to work out the bounds once per call, as local `const int32_t` values, before the loops start. In `FillAll` and `Written` these are `rows` and `columns`, which keep the same clamp against the `h` and `w` arguments, so the `INT32_MAX` defaults still mean the whole buffer. In `WrittenOnlyIn` they are `height` and `width`. I keep them local and do not cache them on the fixture, because the buffer size may differ from one test to the next, and a per-call value cannot go stale. This rests on the loops not resizing the buffer while they run. They only read or assign `g_rowTable` entries, so that probably holds, but the accessors are worth a quick look to be sure. I leave the loop bodies alone: `WrittenOnlyIn` already hoists its row pointer, and the other two could too, but that is a separate tidy-up.

Nothing changes in what the helpers do, so no new test is needed. The existing picture tests that use `FillAll`, `Written` and `WrittenOnlyIn` should pass unchanged. That includes calls with a partial `w` or `h` and calls with the defaults.